The per-effect setting rows that code outside the effects sees do not record which Properties control edits each setting. They also do not record the order in which templates list the settings, or which settings are saved to templates but never restored. Template writing, migration, factory values and the config export all need that information. Without it, each of those has to know every effect separately. Each effect should describe its own rows fully, so that this shared code can treat every effect the same way.

Today the effect table builds each entry's settingRows from a lambda that calls a local Rows helper over the effect's field array, for example Rows(kGravityFields). That helper only forwards to DescribeSettingFields, which fills in key, getter, default, box, label and the boolean flag. Nothing tells a caller that Grav_ColorComp is edited by a list, or that Grav_StereoOn is a check box rather than a txtGrav box. Nothing marks the stereo rows as written but not read back either. Each effect file also carries its own copy of SetXField and XDefaults, and those copies are identical.

The effect owns these facts, so each effect should produce its rows. GravitySettingRows, FireworksSettingRows, GalaxySettingRows and the others become functions that return a span over a static vector. Each one calls the extended DescribeSettingFields with its box array name, the exceptions for check boxes and lists, an optional order, and the indices of rows that are not restored. The table then stores those function pointers directly, and the anonymous-namespace Rows helper goes away. The shared SetSettingField replaces the per-effect setters. I also want a single EffectSettingRows(index) accessor, so callers stop indexing the table themselves. It returns an empty span when the index is negative, is at or past kEffectCount, or when the entry has no settingRows, as the retired 3D Stars slot does. A span over static storage is cheap to hand out and keeps its lifetime simple.

Callers of the old Rows lambdas and of the per-effect Defaults and setters probably need updating, and they still need a look. Tests should check several things: EffectSettingRows(1) and out-of-range indices come back empty; Grav_StereoOn reports a Check control named chkGravStereo; the gravity rows numbered 9, 10 and 12 have readFromTemplate false; and plain rows carry their effect's box array name.